The layout writers (plain text, folder mode, PDF) and the refused-heading check all take the whole SessionData, even though they need only the record cells, the run options and the heading/body layout. That ties output code to every field of the session and makes it hard to drive or test alone. They should depend only on the record data and the layout they actually use.

Today writeLayout pulls folderMode, numbering, recordCount and firstBodyItem straight off SessionData and hands the whole session to BlockWriter and layOutRecords. The PDF writer and findRefusedHeading do the same, and the refused-heading check also builds its CellReader by hand from state.cells and rowCutter. I want the output side to see two narrower things. RecordCells supplies the options, the record count, bytes per line, a reader and the unchanged leading items. Layout supplies firstBodyItem and the per-item columns. Every caller switches together, so writeLayout, writeLayoutPdf, widestLine, countPages, findRefusedHeading and layOutRecords all change their signatures. Whoever calls them probably needs a look so that it builds the two objects from the session. One option would be to pass RecordCells alone and let it carry the layout. I keep the two apart because the cells are about the data and the layout is about the columns, and the separator line and BodyLayout only need the layout plus fullWidth.

BlockWriter needs just the heading level count beyond the cells, so I pass layout.firstBodyItem() as an int32_t `levels` rather than the whole Layout. The behaviour must not change. In folder mode no single output file is opened, and HeadingNames and HeadingFolders get the same levels, numbering and record count as before. The progress total stays the record count. A test should check that the text and folder outputs, and the refused-heading result, come out the same as before for a sample with several heading levels.